A query like "OPTIONAL MATCH (a)-[:KNOWS]->(c) MATCH (a) WHERE c.age = 25" keeps rows it should drop. The later required WHERE about c seems to be folded into the optional group's match. Rows where the optional part found nothing then survive with c null. That WHERE should filter whole rows instead, as GQL semantics require.

The lowering step probably sends a condition on a node variable to that node's filter, wherever the variable was introduced. For c bound inside an OPTIONAL MATCH, a later required clause's WHERE c.age = 25 (or id(c) = 2) probably ends up as part of the optional group's match condition. For Person n4 with age 30, the group then finds nothing, c comes back null, and the row n4/null survives. Only n1 with c = n2 should remain. The placement rule should look at which clause the WHERE belongs to. Pattern properties such as {x: null} written inside the optional pattern still join the group condition. A WHERE from a later required clause stays in that statement's row filter, even when it mentions a group variable.

I'll pin this down in two places. In the lowering test, the later WHERE gives an empty group condition and "c.age = 25" as the statement's filter. In the read-page test, both the property form and the id(c) form of the later WHERE return exactly one row, n1 n2. The id form matters because an id equality may take a separate placement path from a property comparison.